Lyrics stored as Unicode currently read back as empty, and non-Latin lyrics such as Greek cannot be written correctly. Lyrics should read and write as UTF-8 in whatever encoding the tag needs, so users of any language keep their text intact.

Today ReadLyrics returns the text of the first USLT frame in the merged view of the file's tags, cut at kLyricsLimit characters. When that frame is in a Unicode encoding, it reads as empty. Strings pass through as raw bytes, so a Latin-1 é is a single byte and Greek text cannot be represented at all. I want the header comment to state the new contract. The text comes from the file's ID3v2 tag and is returned as UTF-8. kLyricsLimit now counts bytes of UTF-8, so the cut has to land on a character boundary and never split a multibyte sequence. The absent case stays the same: none when there is no frame or the file cannot be read. The new parsed-frame layer probably does the reading, since it handles unsynchronisation and compression.

Writing has to pick an encoding. If every character fits ISO-8859-1, it stays in encoding 0. Otherwise it uses UTF-16 with a byte order mark for version 2.3, or UTF-8 for version 2.4, and the tag's version stays as it is. The tests should cover several things. A UTF-16 "hi" must read back as "hi". Greek must round-trip, with the 2.3 frame body ending in FF FE followed by the little-endian units. A 2.4 file must keep major version 4 and get an encoding-3 body. Accented UTF-8 input must land as Latin-1 bytes. Existing callers that passed Latin-1 bytes also need to switch to UTF-8.